The histogram's value marks above the bars always print up to nine significant digits. Heights like 50/3 come out as long strings that crowd the bars. Whole digits of large values can also get rounded away. The marks should use only as many digits as it takes to tell different bars apart. A value that a few digits write exactly should appear exactly, and whole digits should never be lost.

Right now drawSeries builds each bar's label with a local markText helper. It formats p.y with fmtGeneral at nine significant digits and takes the decimal separator from localeconv. Each label is chosen alone, so it has no idea whether fewer digits would already tell it apart from its neighbours. That is the cause of the cluttered marks. Picking the digit count needs the whole set of heights at once, not one value at a time.

The chart plot file gains valueMarkTexts, which takes the full list of values and chooses the fewest digits that keep unequal values distinct. It writes exact values exactly and keeps whole digits. In this file I collect the raw long double heights into a QVector, pass their texts to setValueMarks, and delete the local helper along with the clocale include. Keeping long double matters, because exactness is checked against the original value. The new chart tests should pin down cases like 14/3, 44/3, 46/3 and 50/3 needing three digits, and the digit cap holding even when values stay alike.